Opening a disk table while it is being rebuilt should be refused with error 20251 for any cursor that lacks rebuild access. Callers must get a clear error instead of reaching a table that is mid-rebuild. The documented OpenTable error codes should list this case.

The comment on TVEZDiskTableData::OpenTable lists the outcomes of opening a table. The first cursor loads the table from the file. 20242 is raised for an exclusive cursor while others have the table open. 20208 or 20209 is raised when the ltX or ltIS lock is refused, and in that case the cursor is not listed. Nothing in the comment covers a table that is in the middle of a rebuild, even though SetRebuildState lets a cursor put the table into a rebuild state. A cursor that is not part of the rebuild probably should not be admitted while that state is active. The check itself belongs in the implementation of OpenTable, which I still need to look at.

I am adding 20251 to the documented error list, placed next to 20242 as another admission refusal. That keeps the header accurate for anyone relying on it. I still need to decide whether the refused cursor is left unlisted, as it is for the lock failures. A test should open a table, set a rebuild state through one cursor, and then confirm three things. A second cursor without rebuild access gets 20251. A cursor with rebuild access still opens. Once the rebuild ends, ordinary opens succeed again.